The table-window test fixture no longer builds: the main form's constructor now requires a fault-monitoring component, and that component needs a sound player. The fixture should build a fault monitor backed by a test double that records sounds instead of playing them, and pass it to the form. That lets the table-window tests build and run again without making any real sound.

The fixture in TestTableWindow builds its collaborators as std::optional members in its init slot. It creates the collected table, the collector, the maintenance object, then the form, and tears them down in reverse order. app::TForm1 now probably takes an analysis::Faults reference between the maintenance object and the serial port list, so the current emplace call no longer matches. Faults is built from the bench context and a sound sink. In a test I want a fake sink, and RecordingSound from the support helpers fits: it captures what would be played, with no audio device. I make the sound a plain member rather than an optional because it has no setup needs. It is declared before m_faults, so it outlives the Faults object that holds a reference to it.

The Faults object goes in an optional like its siblings, so each test gets a fresh instance. It is emplaced after m_maintenance and before m_form, and it must be reset after m_form and before m_maintenance in cleanup. The form holds a reference, so the Faults object must not be destroyed while the form is alive. These tests are about the database table window, not faults, so nothing here needs to assert on recorded sounds. I still need to check whether RecordingSound keeps state across tests and needs clearing.